When asked to follow links (-L), the catalogue tool will follow a symlink that points into /proc or /sys and walk those pseudo file systems. That is slow, endless in places, and never useful for a tape catalogue. It should refuse such links, name the link in a warning, and still exit with status 0.

Today, with -L, the walk follows directory symlinks and only guards against one case: a link to a folder that contains it, which it reports as "link to a folder that contains it, not followed". A link to /proc or /sys passes that check, so the walker descends into kernel pseudo files. I want the same kind of refusal for that case. The message should read "<path>: link into /proc or /sys, not followed", give the link's own path, and not count as an error. Matching on the target path string alone would be fragile, because other links could point there. So I probably compare the resolved target's device with the device of /proc and /sys. That also covers deeper targets such as /proc/self.

The test only means something where /proc is its own file system. So it first compares the st_dev of / and /proc and skips the check otherwise. In that case it makes a "special" folder holding a link named proc that points to /proc. It then runs the tool with -L -q on that folder and checks that the only stderr output is the single warning line, with status 0. The traversal code still needs a look to find where the containment check lives, so the new check can sit beside it and use the same reporting path.